When a skeleton has been aligned to an object and a chain of bodies is built afterwards (skeleton_addragdoll with 0), the bodies appear at the skeleton file's rest pose and not where the aligned object actually is. The chain should start exactly where the bones stand after the align, so physics matches what is drawn.

In CSkeleton::AddChainBody each body's start transform comes from m_file.Bones()[index].world, transposed and unscaled, with the position converted to metres. That is the file's bind pose. skeleton_align moves the bones to the object's pose, but the chain path never looks at it. So a diver inserted at x=1000 still gets its chain bodies at the file's bind pose. The fix is to build from the bone's current matrix, bone.matrix, which already holds the aligned pose. I'll keep the Unscaled step and the 0.01 scale to metres.

The ragdoll branch of BuildPhysics is a separate path, so I leave it alone. For the non-ragdoll branch I need bone.matrix to be current before the loop. So BuildPhysics calls RefreshBoneMatrices() first. Otherwise a stale matrix left over from before the align could leak in.

The test inserts a cube at (1000, -300, 500) with a rotation, subbones it, and aligns. It then checks that bone 0 sits past x=900 and turns capsules off. After building the chain, it asserts that bone 0 has a body and that the body's position, scaled by 100, matches the aligned position within 0.01.